After the playlist is cleared, the Playlist Editor title still reads "Selected = 1" even though no songs are left. It should read "Songs Total = 0, Selected = 0". Also, after the user clicks a song and then presses STOP, the clicked song should still be the next one played. STOP should not step back to the previously playing song.

OnClearPlaylist empties the list, sets WavPlayer.SongIndex to 0 and calls ShowTitle. That probably renders the selection as index plus one, so an empty list gets "Selected = 1". I will write the title directly with PlaylistEditorTitle(0, 0) in this one handler rather than change ShowTitle. The other callers have real songs, and their 1-based count has to stay. The session test then expects "Songs Total = 0, Selected = 0".

STOP's tidy-up now calls ReplayInterruptedSong, which moves SongIndex back only when InterruptedSong is set and SongIndex sits just after it. If a click in OnListClick lands on the row right after the playing song, that condition still holds, so STOP would undo the user's pick. Clearing WavPlayer.InterruptedSong to -1 in OnListClick lets STOP leave SongIndex where the click put it. I clear it on every click, even one on an empty area, since SongIndex may have moved either way. A test should click the next row while playing, press STOP, and check that SongIndex still names the clicked song.